A format that sizes its columns by their content needs to read a result's first rows ahead and then read them again for the export. Today a streamed result only moves forward, so these exports cannot measure widths. They should be able to, within a bounded amount of memory.

The dataset wraps a TDirMySqlQuery and reports Eof from it. The dataset does not override TDataSet's CanMoveOnAndBack, so a pass cannot learn from the query whether stepping forward keeps the way back. The query is also being taught to keep copies of a streamed result's first rows up to a byte bound, so First can return over them. The dataset needs two things on top of that. It needs a KeepFirstRowsBytes member that it hands to the query, with 0 meaning nothing is kept. It also needs a CanMoveOnAndBack override that forwards to query_.CanMoveOnAndBack(). When the dataset is inactive, that override should return true, matching how Eof treats that case.

The width pass can then read ahead while CanMoveOnAndBack holds and stop at the bound. The export sets the bound only when the exporter's ContentWidthCap() is non-negative. Open presumably still needs to copy the member into the query, so that has to be checked. A test should pin down two cases. With a tiny bound, the first row alone fills it, and a move back from the end fails. With a bound larger than the whole result, every row is kept and moving back from the end works.